When a diff log or error log is exported as CSV and opened in a spreadsheet, a file name or path that begins with =, +, -, @, a tab or a carriage return is run as a formula. Anyone who can create files on a share can choose such names. These path fields should always show as plain text.

Today each `CsvField` carries a value and a bool `DoubleQuotes`. `WriteRecord` wraps every field in double quotes and, when the flag is set, doubles any quote inside. The quotes do not stop a spreadsheet from reading a leading = or + as a formula, and relative and absolute paths come from whoever names files. A second bool for "guard against formulas" would allow meaningless pairs, such as a fixed word that is guarded. So I am replacing the flag with a three-way kind. Word is written as it is. Message has its quotes doubled. Name is treated as a message, and an apostrophe goes first when the text starts with one of = + - @, tab or carriage return.

Only names get the prefix. Messages such as the diff detail and the fixed words are the program's own text and stay unchanged. The check must handle an empty value. The callers need updating: both diff-log writers and the error-log export, where `TargetPath` becomes a name. A test should pin down that "=x" as a Name is written as "'=x", that a plain name and a Message beginning with "=" are untouched, and that a Word keeps its quotes undoubled.